Fallible operations in the barcode code each report failure in their own way. Data checks hold an optional image, encoders return an empty symbol with a refusal string, file writers return an ok flag and a message, and atomic writes return an optional error. Callers and tests need one uniform way to ask "did it work, and if not, why".

Today a DataCheck carries an optional image alongside its layout and refusal, so this test decides acceptance with `check.image` and reads `check.image->width`. Elsewhere, Gs1_128Encoding hands back an EncodedSymbol whose zero width and empty elements mean refusal. ParseGs1ElementString returns a struct with fields plus a refusal. Writers return a WriteStatus with ok and message, and WriteFileAtomically returns an optional string. Every caller has to know a different convention. I'm moving all of them to one shape: a Result that converts to bool, always has a refusal string, and gives access to its value through `->` and `*`. For operations with no value there is a Status with the same test and the same refusal.

For this test that means DataCheck becomes a result. Success is `if (check)`, and the layout and image are reached through `check->layout` and `check->image`, with the image now a plain member. The assertions themselves stay as they are. The first fill is the full width and height of the checked image, and every later fill stays inside it. The refusal path still expects no fills at all.

The other tests follow the same pattern, and the encoder and parser refusal tests now assert the falsy state rather than checking for an empty payload. The CheckBarcodeData callers in the corpus test also need updating.